Live pause and rewind for radio is on its way: the player will keep the last few minutes of a stream so pause does not drop reception, and a "Garder" entry in the Mode menu will save the most recent minutes to the recordings folder. The preferences dialog has no place to set either duration today. Users need to choose how many minutes are kept in memory, with 0 meaning no buffer at all, and how many minutes "Garder" writes. Both values should load when the dialog opens and be saved with the other preferences when it is validated.

The options form builds its layout in the constructor. The output device row sits first, then the radio and TV folder frames. Form_Load fills the widgets from options and the listening link, and Command2_Click saves the notification and one-file-per-title boxes before calling options::Save. The settings layer is getting TimeShiftMinutes, KeepMinutes and SaveTimeShift, backed by "DureeDiffere" and "DureeGarder". The main window's Mode menu will read KeepMinutes for its "Garder" caption. So the form is the one missing piece: nothing lets the user change these numbers.

I want two spin boxes in a QFormLayout placed right after the output row, so they sit with the playback settings and not with the folders. Both are minute counts with the same " min" suffix, an object name and a buddy label, so I'll use a small local lambda to build each one instead of repeating the same eight lines. A QLineEdit would have matched the folder fields, but it would need its own parsing and range checks. A spin box enforces the bounds directly. The upper bound comes from timeshift::MaxMinutes, the same limit minutesSetting uses on read, so the dialog can never write a value the reader would reject and fall back to the default for. The lower bounds also match the reader: 0 for the buffer, since 0 turns it off, and 1 for "Garder", since saving zero minutes means nothing. The labels and tooltips are in French like the rest of the UI, with mnemonics &D and &g. The members txtDiffere, txtGarder, lblDiffere and lblGarder are declared in the header with forward declarations for QSpinBox and QLabel.

On load I set the values from options::TimeShiftMinutes() and options::KeepMinutes(). On validate I call options::SaveTimeShift with both values before options::Save, in the same place as the other option setters. Whether SaveTimeShift writes to the file on its own or only records the values for the single write inside Save still needs checking against its implementation. Changing the buffer probably takes effect on the engine only at the next stream start. The bus test sets DureeDiffere to 0 and then stops and plays again, which points the same way.

A test should find txtDiffere and txtGarder by object name. It should check their ranges (0 and 1 to MaxMinutes), check that they show the stored values when the dialog opens, and check that after validation the settings hold the new values that TimeShiftMinutes and KeepMinutes then return.